When another program has the recfile open on the server while a load runs against it, the load must go in entirely or not at all. Today there is no server-side coverage showing a concurrent holder never sees a half-applied load.

The server tests already check that copy, check and permission handling behave through the `server:` path. What is missing is coverage for the case where a load lands while some other program is also working on the same file under the server root. I want to reuse a shared helper, `LoadBesideAProgram`, which probably already exists for the local-file tests. I point it at `root/DADES/<name>` after copying a ten-row `a.dat` up through `copy`, so the file really lives on the server side. I'd rather do that than write a separate server-only harness.

The records are fixed width: a ten-character head like `000100G001` padded with `r` to 40 characters. Three rows go into the load. A fourth, `000003G003`, is passed separately, probably as the row the neighbouring program touches. Whether 40 is the right record length for the ten-row file still needs a look. The test should pin down that the observer sees either none of the three new rows or all of them, never some of them. Using `UniqueName("COSTAT")` keeps the test from colliding with parallel runs.